The analysis report is too thin to tune the mix against. When an accent is marked MISSED, the report gives only the nearest onset offset. It does not show which onsets the detector actually found around that cue, so I can't tell whether the hit is absent, smeared or simply late. The per-window section lists only smoothed loudness statistics, which track the runtime spectrum. It gives no plain signal level, so I can't check the dynamics I'm setting per stretch of the show. Both gaps need filling.

Today printReport writes one line per cue. The line holds the kind, the time, the label and the best onset offset. Accents get "ok" or "MISSED" depending on whether |best| is within 10 ms. For a miss, "best" alone hides the picture. Each onset in onsets, written relative to cue.ms, would show whether there is a cluster just outside tolerance, a double trigger, or nothing. That matters now that the onset detector's frame and threshold are being retuned. So for a missed accent I want to end the format string without its newline, write "MISSED, found", append every onset offset as " %+.1f", and then put the newline myself. Landmarks and ok accents print exactly as before. If onsets is empty, the line simply ends after "found".

For windows, the loudness min, median, p90 and max come from the smoothed spectrum sums. Those are scaled by runtimeSpectrumScale, which is changing from 1/400 to 1/160, and they are not a level I can compare with the new conductor gains. I want the mean power of song.left and song.right over the window's samples, averaged per sample and printed as 10·log10 in dB. Converting with msToSample keeps this independent of the spectrum path. I clamp the end to song.frames() so a window past the song's end doesn't read out of range. I divide by at least 1 so an empty range doesn't divide by zero, and I add 1e-12 before the log so silence gives a finite very low value.

A test should pin down a few behaviours. A missed accent should list every onset offset with its sign. An ok accent's line should be unchanged. A silent window should report roughly −120 dB. A window that runs past the end should not fault.